When a user presses escape during unsharp mask, the operation currently fails: it returns false and the picture keeps no result at all, even if most of the work is done. Other filters now keep what they finished when stopped, and unsharp mask should behave the same way. If it is stopped while blurring, the picture should be left untouched. If it is stopped while combining, the rows already reached should be sharpened and every other row should keep its original pixels. In both cases the call should report success.

Today UnsharpMask sets info.progress by hand in three loops: the row blur, the column blur and the final combination. At each step it checks info.escape and returns false. A user who stops it therefore gets a failure and nothing is kept, and the progress and escape rule is written out separately in each loop. I want to use the shared row-stopping check from picprogress.h, PicStopBeforeRow, and give the same progress values it gets today. That matches the neighbourhood filters, which now hand over their finished rows when stopped.

The two blur passes only write into the working copy tmp, so stopping during them changes nothing in the picture. Returning true right away is correct there: the picture simply stays as it is. The combination is the tricky part. tmp holds blurred pixels at that point, and it probably replaces the picture afterwards. If I just break out of the loop, the rows not yet reached would be left blurred instead of unchanged. So on stopping I first copy the original rows from y to h−1 over tmp's rows, using rowBytes, then break. The normal hand-over then gives sharpened rows below y and old pixels above. I should still check that the code after the loop does nothing else that depends on every row being combined.

The old test that expected false under SetEscape has to go. A new test should stop at chosen row starts in both 24 and 8 bpp pictures. It counts rows first, then columns, then combination rows. Stops at 0, mid-rows, mid-columns and the first combination row should give zero sharpened rows. Stops at h+w+5 and at the last row should give 5 and h−1 sharpened rows, with the remaining rows byte-identical to the original.